Two test files each build the same kind of skin picture by hand: a single-colour bitmap whose four corner pixels are magenta, the skins' transparent colour. The KelButton window tests have their own copy of this helper. The setup form page tests repeat the same rows-and-corners code. This duplication should go. Both suites should make these pictures the same way, from the shared bitmap test utilities, so any change to how such pictures are built happens in one place. Test behaviour must not change.

Right now the KelButton window test file has a local WriteButtonPicture in its anonymous namespace. It fills a height-by-width grid with one colour, sets the four corners to kMagenta and hands the rows to WriteBmp. The fixture constructor uses it for the normal, over, pressed and disabled pictures, and the names test uses it for "other.bmp". The Picture helper in the setup form tests does the same grid-and-corners work before it writes to "picture.bmp" and reads the bytes back. Two copies of one idea will drift apart.

I'll move it once into the shared bitmap helpers as WriteCornerPicture, next to WriteBmp, and declare it in the header with a comment on the colour format and why the corners are magenta. Both test files then call it. I'm not keeping a thin local wrapper in each file, because that would just bring back a helper per file with no gain. The shared version casts width and height to size_t for the vector sizes, which avoids sign-conversion warnings. The signature stays path, width, height, colour, so every call site changes only its name. In the button test file, the local kMagenta still needs a check for other uses before I drop it. I'm leaving it for now.

The shared version has the same assumption as the local one: width and height must be at least 1, or the corner writes go out of range. Every caller passes positive sizes, so that holds. No new test is needed. The existing button tests, which check which picture file is shown and how the bounds behave, already pin down that the pictures come out as before.